Calling the Jensen-based enlargers (jensenxinli, jddl, bpxl, bpjxl) with zero passes should leave the image exactly as it was: same planes and the same mask. Today a zero-pass request can probably still change the image through setup or finishing work.

With zero passes, the loop in JensenPasses never runs, but its documented behaviour still applies. The mask ends inverted, the dominant channel is resolved, and a rotated image is turned back. Any of these that runs after the loop would probably alter a zero-pass result. BackProjectedJensen builds an EnlargementSpace from the image, shortcut and dominant setting before any pass runs. That setup likely converts or reshapes the planes even if no pass follows. I return the image untouched at the top of both functions whenever passes is below 1. This is simpler than guarding each finishing step separately, and it also covers negative counts. The contract goes into both header comments as "No passes change nothing."

The test runs all four cores with passes set to 0 on a small RGB slanted-edge image that has one mask bit set. It checks that the planes match the input, that the mask is still present, and that every mask bit is unchanged. An inverted mask would fail that last check.